Painting the page ahead while the window is quiet misbehaves. The bands it paints beside the view can land on ring rows that another band needs, so the window repaints the same bands over and over and never goes idle. A window too short to show any page keeps a pending change forever, with the same effect. The paint counter used by tests and benchmarks also counts painting ahead, so it cannot tell a real repaint from idle work. Painting ahead should settle, tests should see whether it has, and the header comment should match the current behaviour and measurements.

Today `prefetch_page` takes the view's device rows `v0`..`v1` and a spare amount equal to half of what the ring has beyond the view, rounded down to whole bands. It then paints `v1` to `v1 + spare` below the view, or `v0 - spare` to `v0` above it. Neither `v0` nor `v1` sits on a band boundary, so these ranges start and end in the middle of bands. `paint_rows` deals in whole bands, so each side can reach one band further than the sum allows. A band and the band one ring away share texture rows. When the ranges overrun, painting ahead takes rows that a band in view or the other side's band holds, that band then counts as not held, and the next quiet moment paints it again. The loop ping-pongs and never idles. Also, `v1` here lacks the `+ 2` that `paint_page_layer` uses, so the two disagree about which rows count as the view.

I will count everything in bands. I take the first and last bands the view is painted with, using the same row bounds as `paint_page_layer`. The free bands are the ring's band count minus those, and the bands after the view stop at the content end. Below comes first because that is how pages are read. Room one side cannot use, at the top of the page or near its end, goes to the other side. I clamp above to `first`, below to `after`, then above again to the remainder. That way the bands painted ahead plus the view never exceed the ring, and no band can evict another.

I put this in `ahead_rows`, a const function that returns the two row ranges. `prefetch_page` walks them, and a new `ahead_due` asks whether any band in them is still not owned by the right page band. `ahead_due` also needs a guard for a missing texture or an empty owner table. Tests can then read through the probe whether painting ahead has settled, which is better than guessing from timing.

The paint counter moves. `m_base_paints` is now incremented in `paint_page_layer` for each pass that painted the view, and not in `paint_rows`, which painting ahead also calls. A separate `m_ahead_paints` counts prefetch passes, and the probe reports it as `painted_ahead` next to `ahead_due`. This changes what "paints" means for existing tests, which probably need a look.

There is an edge case when `view_height()` is zero or negative, because the window is shorter than its header and status bar. Today `paint_page_layer` returns early but leaves `m_page_damage` and band ownership as they are. The waiting damage then keeps the loop busy. Instead I will clear the damage and mark every band unowned, so everything is painted fresh when the page shows again. Ring sizing should also give at least the view plus two bands. The header comment says so, but where the ring's height is chosen still needs checking. Text drawn across a band seam tore at fractional scales. That fix lives in `gfx::show_layout`, and here I only document why it matters. I also rewrite the cost paragraph with the figures from bench_window.

A test should open a long page, scroll, and let the window go quiet. It should then see `ahead_due` become 0 and `painted_ahead` stop rising across further idle probes, while `paints` stays put. It should do this near the top and near the end, where room moves to one side. It should also shrink the window below its header and check that it goes idle.